When `create offline-token` gets a transaction accepted by the ledger but cannot write the token under its usual name, for instance because a directory is already called `ot-0000000000000001.tok`, the run fails with just "error: Is a directory (os error 21)". The issued token then exists only in the ledger and is lost to the user. The token should still be kept locally, in a private file readable only by its owner. The error line should name that file and the transaction. A transaction the ledger rejects must still leave nothing behind.

Today the command asks the ledger first and only afterwards tries to write the token into a file named after the transaction. When the rename onto that name fails, the system error is reported and the run exits with status 1. The test pins this down: one error line with only the OS message, one transaction in the ledger, and a working directory holding nothing but `key.der` and the blocking directory. At that point the token bytes exist only in memory and are gone once the process exits.

The cause is the order of steps. Nothing is set up to hold the token before the ledger is asked, so any failure to place it afterwards loses it. My plan is to create the private file, mode 0600, before the ledger call. Once the token comes back, its bytes go into that file, and the file is given its proper name. If that name is refused, the same file takes a fresh name next to it of the form `ot-{id}.{8 hex digits}.tok`. The file already exists and is already private, so keeping the token cannot then fail for lack of a file.

The helpers for making a new file currently live privately in this write code: the random suffix, the full write loop, the no-replace move, the name limit, the temporary name and the directory sync. They need to move into a shared place (`new_file.h`) so that the create path can use them as well. Probably the file should begin without any name, through O_TMPFILE, with a hidden `.tmp` name only where that is not supported. A tool that tests the mode while writing will then also need to find the file through the child's descriptors under /proc, not only by its `.tmp` name.

There are several edge cases. If the ledger refuses the transaction, the file made beforehand must disappear and no id may be printed. The fresh name has to be linked without replacing anything and retried if it is taken, and it must keep within the system's limit on name length. The error line keeps the OS message and then adds "; the offline token of transaction 1 is kept in" followed by the quoted "./" path, so the user learns where the token went. Status 1 and the printed `txn-id` stay as they are.

The test should check the following. The error is exactly one line with that prefix. The kept name starts with `ot-0000000000000001.` and ends with `.tok`. The directory lists `key.der`, the kept file and the blocking directory. The kept file's bytes equal the encoded token from the last ledger response, and its mode is exactly 0600. After a later UNAVAILABLE failure, the directory listing is unchanged. The file-path tests in the other suite should mask the random digits so that their expected lines stay stable.